The circular-object tests, and a few neighbouring suites, have grown past what they need to guard. Many cases recompute whole scenes to pin details that are incidental rather than contractual: the order in which ring elements are refilled, the exact reading rules of a dialog, bin-window edge cases, redundant coefficient combinations, and side assertions already covered elsewhere. They make the suite heavier and more brittle without protecting core behaviour. I want the suite trimmed to the tests that state the physics and user-facing rules, while every remaining test keeps passing unchanged.

The circular-kinds test file checks a lot today. It checks that the full emitter's field matches the exact circle. It checks that an arc emits alike from both faces and that equal angles give a full turn that draws only a pen call, recorded through a RecordingCanvas. It checks how a circle starts its stream lines and how a dark one still blocks. It checks how the emitter dialog reads numbers strictly. On the mirror side, a ring fixture lit from the right covers absorption for four coefficient cases, the order in which inner faces light each other, specular reflection and transmission of a parallel beam, bin windows with few directions plus an arc ending at zero, the dialog's refusal and advice, and the inner-face lighting near the circle.

Several of these tests pin how the code works inside rather than what it promises. The test on element order, FullRingLightsItsOwnInnerFacesInElementOrder, fixes which element sees light after one Iterate and which only after two. Any change to the refill order would break it without any real regression. The strict dialog test pins exact conversion behaviour and that fields before a malformed one are kept. The few-bins test probes an edge of the fan window with two full Compute calls. Of the others, only the specular ring test also computes a whole scene. I am dropping these rather than rewriting them to be looser, because a loose version would add little that the remaining field and absorption tests don't already cover.

Inside tests I keep, I trim cases that add little. The absorption loop loses the pure diffuse reflection case of 100/0/0. The 50/50 case still asserts zero absorption, and 0/0/1 and 30/0/0.7 still cover the other end and a partial case. In the dialog test I drop the follow-up showing that 1000 directions are enough to silence the advice. The assertion that the first edit produces exactly the refusal and the advice message stays, and so does the part where a confirmed dialog drops the radiation, from Compute on.

The neighbouring suites are trimmed the same way. The scene-list file loses the every-kind computed scene, which is a large fixture feeding FieldAt and AnyBlocks comparisons. The display-command file loses the thousand-element circular mirror run and the test that asks before an iteration without a stop criterion. The straight-kinds file sheds side asserts such as zero x components, nothing lit along a segment's own line, a dark beam, an extra sun direction and start point, and the order of stream-line starts.

Then come the includes. With the arc test gone, RecordingCanvas is no longer used here, so its include goes. In the scene-list file, tuple and the circular, Lambert, parallel and mirror object headers lose their users. The display file no longer needs the mirror headers. I still need to check whether helpers like Contributions, Lights and Emitter, and constants like kPi, are still used in this file, or elsewhere in the fixture. I also need to confirm that the TObjektParallel and TObjektLambert includes still have users after the removals, so that no include is left without a user and no warning appears.

There is no new behaviour to pin down. What matters is that everything still builds and that the tests that remain pass unchanged: the exact-circle emitter field, the three absorption cases, the inner-face lighting up to the circle, and the dialog's refusal, advice and dropped radiation. If any of them shared setup with a removed test, I should make sure it still sets up its own state.